Today the game does not own its settings. Each change goes through the window's settings store, which writes the game's fields and then refreshes the display, so the test fakes have to copy the store's rules to keep the game consistent. The game should hold and change its own settings. The configuration file should only be read at start and written, and the window should only show what changed. The new-record dialog's synchronisation box should also carry its value in and out.

The test fakes follow the old split. `FakeSettings` implements `SettingsApplier`. It logs each (setting, value) pair and then, through a `target` pointer that `Rig` sets to `game.settings()`, copies the store's switch into the game's fields. That switch skips Positions and PieceCount and sets both `language` and `loadedLanguage`. An `afterApply` hook then imitates the store publishing the table. All of this repeats store behaviour inside the tests, and a test can pass while the fake and the real store disagree. Now that the port becomes `SettingsView::settingShown(which, const GameSettings&)`, the game has already changed its fields before anything is shown. The fake then only needs to record which setting was shown and read its value from the settings it receives. The pointer wiring, the hook and the copied switch can all go.

Tests still need a way to start the game from non-default settings, the way a configuration read at start would. I'll add `Rig::useSettings`. It takes a copy of `game.settings()`, lets the test change it, and hands it to `game.useSettings`, so tests don't reach into the game's fields. Both fake dialogs must take the new `bool&` parameter of `newRecordDialog`. For now they leave it untouched. Tests should check that `shown` records the game's own value at the moment each setting is shown, Positions and PieceCount included, and that settings given through `useSettings` hold.